Two problems in the Qt prompts. When a status message is posted at start-up, before the main window is on screen, the status bar misbehaves and leaves its own label showing under the message. And the filter step has no Qt dialog behind it. The status message should appear cleanly, and filtering should open a real dialog.

Today QtPrompts::StatusMessage casts the parent to a QMainWindow and calls statusBar()->showMessage right away. At start-up, opening a survey can post a message such as the count of wrong-sign data left out. That happens before the window is shown, and a status bar that shows a message before its window does leaves its own label visible underneath. I could try to fix the status bar widget itself. Simpler is to defer the call with a zero-delay QTimer::singleShot that has the window as context, so the message appears once the event loop runs again. I capture the converted QString by value, because the std::string may be gone by then. Using the window as context drops the call if the window dies first. The header comment should say the message now appears later.

The Prompts interface probably also gains a filter prompt taking the document and FilterFields. QtPrompts overrides it and forwards to RunFilterDialog with parent_. That needs the dialog header in the implementation, and the deferred status message needs the QTimer include. The test double likely needs a matching override as well.